One test in the while-a-page-draws window tests checks that opening a package whose first page is slow to draw does not wait for that drawing. It does this by looking inside the main view's and the thumbnail list's page drawing caches for a finished buffer. That ties the window tests to how the page cache works inside, not to what a user sees. I want that test dropped so the window tests depend only on behaviour a user can observe through the frame, ribbon and documents.

Today OpeningAPackageWhosePageIsSlowWaitsForNoDrawing saves the current document as slow.vqd, opens m_package, then opens slow.vqd through the ribbon's open command. It takes the id of the first selected page and asks whether a buffer for that page is ready in the main view's MailCache or in the thumbnail list's drawing manager, using CPageDrawingManager::Enclosure and CSyncPageBufferDC::GetReady. If either reports 1, it concludes that the open waited. Finally it settles and expects that no message boxes appeared. This is the only test here that reaches into views/pagecache.h.

I could rewrite it to observe the same thing from outside, but "the open did not wait for drawing" has no user-visible signal except timing, and a timing assertion would be flaky on slower machines. Keeping the check on internal buffer readiness is what makes the test fragile: any change to how or when the cache marks a buffer ready breaks it, even when the user sees no difference. So I remove the test rather than reshape it. The neighbouring tests stay, including OpeningAPackageEndsTheDrawingOfThePageBefore and the one about New while a page draws, and they still cover the box-free behaviour around opening.

With the test gone, the include of views/pagecache.h has no use here, so it goes too. I still need to check that nothing else in this file uses CPageDrawingManager, CSyncPageBufferDC or MailCache, so that the file still builds without that header. The remaining tests in this group should still pass unchanged.